Updating a reference file (schema, rule file or professions table) from the menu always writes to a fixed location instead of the folder the program actually runs from. The update should replace, and check against, the files in the caller's program folder, the same as the rest of the program does.

Today TReferenceUpdateCommand::run builds a ReferenceFileUpdate from just the reference data and the classifier connection. The update resolves its target through ReferenceDataLoader::schemaPath(), ruleFilePath() and ProfessionsTable::textTablePath() with no folder argument. When it checks a new schema it pairs it with the current rule file, and when it checks a new rule file it pairs it with the current schema. Both lookups use those same folderless paths. So both the replacement and the cross-check go to wherever those helpers default to, not to the program folder the windows are given.

I give run a programFolder parameter and pass it into the ReferenceFileUpdate constructor. That makes targetFile a const member that uses the stored folder. Other forms are moving to an explicit folder too, so this matches them better than a global. The folder is expected to end in '/'. Every caller of run has to be updated. A test should pin down that a chosen file lands in the given folder, not elsewhere.